When an application exports its menus over D-Bus but those menus carry no accelerators, the shortcuts come from AT-SPI instead. Pressing such a row should still fire the exported action whenever the item has an exported twin. Only items with no twin should be pressed through their accessible. To match an AT-SPI item to its exported twin, the reader has to know which process owns the item and where it sits in the menu tree. AT-SPI elements do not answer either question today.

Today `AtspiAccessibility::copyAttribute` handles a fixed set of attributes: `ax::children`, `ax::title` and others. It has no way to report an element's parent or its process. Every attribute read also takes `atspiLock()` and goes through the connection, including the check of whether the application is still answering. The element already stores its `pid`, so I can answer `atspi_attribute::processIdentifier` before taking the lock, straight from `element->pid`. A hung application stays identifiable, and nothing goes on the bus.

For the parent, I'm adding a `parent(element)` method on the connection next to `press`. It runs `atspi_accessible_get_parent` inside `request(element.pid, ...)`, like the other calls, so the timeout handling is the same. It clears any GError and wraps the result as `Presentation::object`. A null or missing result gives nullptr, which `copyAttribute` turns into `std::nullopt`.

`answers(pid)` is becoming a pure virtual on the base `Accessibility` interface. The proxy that forwards calls needs an override, and the `const` comes off our version to match the interface.

The test builds the tree GTK exposes: menu bar, then menu, then popup menu, then items, each item linked to its parent and carrying pid 42. One item, "Save As…", has an exported twin, and pressing it must activate `save-as` on the bus. The other, "Only Here", has no twin, so it must be pressed once over AT-SPI.